The core/format directory is one flat folder that mixes file-format readers and writers (BMP, GIF, JPEG, PNG, MAT, colour map) with pixel data types and resampling code. That makes it hard to find things. Group these headers into subfolders by role, and update every include so the project still builds.

Right now this file pulls in bmp.h, gif.h, jpeg.h, png.h and resample.h straight from core/format, next to forms and system headers. Other files in the project do the same for picture.h, alpha.h, colour_mat.h, mat_file.h and colormap.h. The headers fall into three groups. The file codecs go under formats, the picture and alpha pixel types go under pixels, and resampling goes under its own resample folder. Moving the files alone would break every include that uses the old paths. So each include has to be updated in the same step, because a half-moved tree does not compile. I am not adding forwarding headers at the old paths, because that would leave two ways to reach one header.

Some files get renamed in the move: mat_file.h becomes formats/mat.h and colormap.h becomes formats/colour_map.h. I need to check that no other file still includes the old names. The build files and any include-guard names that encode a header's path probably need a look too. Only the include lines in this file change. The namespace celforge code stays the same. The real test is a clean full build, plus a search that finds no leftover includes of the old core/format paths.